The tests for path normalisation and module names assume that "/" is the path separator. Expected values such as "/opt/dir.d" or "C:/dir.d" are compared literally with what NormalizePath and GetExeDirectory return. On a platform whose native separator is different, these functions correctly produce that separator, so the tests fail. The logging code is being made portable, and these tests need to pass on every supported platform. Each case should still be written once, in readable "/" form, and should still check the same behaviour.

Right now NormalizeCase compares the narrow result directly with c.expected. The wide check widens c.expected character by character and compares against that. ModuleCase stores exeDirectory as a wide literal, and GetExeDirectory() is compared with it verbatim. The test names say what the functions do: foreign separators become the native one, and doubled separators are halved. The expectations only hold where native means "/". The log setup next to this now builds its default folder as GetExeDirectory() + plat::kPathSeparator + L"Log" rather than a hard-coded L"/Log". The tests should follow that rule too and stop assuming POSIX.

I don't want to duplicate the case tables under platform conditionals. That doubles the cases and lets them drift apart. Instead I keep writing expectations with "/" and pass them through a small Native helper that swaps each '/' for plat::kPathSeparatorA. This needs a narrow counterpart of kPathSeparator in the platform layer, so I'll check that it exists or add it. A NativeW helper widens the converted string. Widening one char at a time is only correct for ASCII, and every expectation here is ASCII, so that's acceptable. To let one pair of helpers serve both tests, I change ModuleCase::exeDirectory to a narrow const char*. The module paths themselves stay wide inputs, because they are what plat::test::SetModulePath takes.

The helper only rewrites '/'. Any expectation that contained a backslash would pass through unchanged, so expectations must keep using "/" only. The current ones do, including "C:/dir.d" for the backslashed module path. The tests should pin down three things. NormalizePath on both string widths yields the native separator with doubled separators collapsed. GetExeDirectory returns the native directory for mixed and doubled inputs. The short name still ends at the first dot of the file name regardless of separators.